The source does not follow the project's formatting style consistently. Field comments, include order, brace placement, long argument lists and lambdas are laid out by hand in different ways. Bring the code into line with the formatter so reviews show only real changes and stay easy to read.

In this struct the trailing comments on the ZnMediaFile_t fields are padded to a column that is wider than the formatter would choose. The neighbouring sources show the same kind of drift: includes out of order, brace-initialised locals such as struct stat written on one line, long string-building expressions wrapped by hand, and small structs squeezed onto a single line. Running the formatter over all of them at once is better than hand-fixing single files, because every later edit would otherwise bring in unrelated whitespace churn.

Nothing should change except whitespace, line breaks and include order. The comment text stays as it is, and so do the field order and the default values of id and isDir. Reordering includes can in principle uncover a hidden dependency between headers. A plain rebuild together with the existing tests and the loopback benchmark should confirm that behaviour stays identical. No new test is needed.